When the audio stream stutters on a busy machine and fills its gaps with silence, the regular gaps read as a low pitch. Middle C can then press a key about two octaves lower. A stuttering stream should press nothing it can't be sure of. Once the gaps stop, a steady note should press normally again.

The strike rules today count a hop as on a note when its pitch falls within the semitone tolerance of a whole MIDI note and its confidence is at least the minimum. A stream that stutters cuts exact zeros into the sound at a steady period, so the pitch tracker can find a clean, confident low pitch, and the rules accept it. Confidence alone can't tell this apart from a real note. So the tracker will flag each frame whose pitch window held a dead stop, and the rules will treat a flagged frame as off-note, which breaks the run. I prefer this to raising the confidence bar or filtering low notes, because either would cost real notes. Genuine low keys still play, and a note resumes once the gaps end.

In this test file I add a case using the existing helpers. A steady note near 60, flagged on every pitched hop, must press nothing. Clearing the flag on the last 20 frames must press 60 with fresh rules.